The test sources no longer build cleanly once several of them are compiled together. Generic file-local names such as the settings section constant in the exam-planning settings dialog tests collide with equally generic helpers and constants in other test files (PDF export, table editor, password dialog, and others). Those test files should be able to share one compilation unit without clashes. The tests must behave exactly as they do today, with the same section, values and assertions. Only the clash has to go, so that the whole suite builds and runs in the combined setup.

This test file keeps a constant kSektion inside an anonymous namespace, holding "Pruefungsplanung". The fixture's Wert helper reads keys from that section, and the tests use it too: one checks that ReadSection returns 38 entries, and the cancel test compares ReadSectionValues before and after. An anonymous namespace only isolates names between translation units. If the test sources are merged into one unit, probably through a unity or jumbo style build, every file's anonymous namespace becomes the same scope. A short name like kSektion then probably clashes with a same-named constant elsewhere, maybe another settings test for the same section. The other files hit the same problem with PdfSeiten, Erwartet, Warnung, Faecher, AntwortFall, Kurz, Lang and Fehler.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of the merged build. Both change more structure than the problem needs, and the second gives up the benefit of merging. The lightest fix, and the one the sibling files take, is a more specific name. I'm renaming the constant to kDialogSektion, which ties it to the dialog test and is unlikely to be reused. The string value does not change, so the INI section the tests read is the same.

Every use has to move with it: Wert, the section size check of 38, and both ReadSectionValues calls in CancelWritesNothing. Missing one would only fail to compile, not change behaviour silently. No new test is needed. The existing expectations, such as Zeit2 stored as "00:00:00", the 38 entries, the unchanged values after cancel, and the column width of 150 after rereading, should pass exactly as before. The real check is that the combined build compiles without redefinition errors. I should also look for any remaining generic names in other test files that would still clash.